The simulated desktop that the panel's tests run against cannot yet cover the new settings safety work. It cannot delete a file. When it lists a folder, it leaves out files the panel itself wrote during the run, so kept copies of the settings and unsaved-settings files never appear. Its message boxes answer at once from a queue. A test therefore cannot leave a box open for the carer's switch (arriving through JoyToKey) to answer. Nor can it see afterwards how, when, or with what answer each box closed.

The panel now keeps earlier copies of the settings file when a save changes it. It can also write settings that failed to save into a file of their own. The real Files class gains RemoveFile, which treats a file or path that is already gone as removed, so the FileSystem interface needs it too. SimDesktop has to implement it. I make it refuse when the file's folder is in unwritableFolders, and otherwise erase the entry from files and report success. Erasing a missing entry also succeeds, which matches the real side's not-found tolerance.

Today ListFolder looks only at the scripted folders map and returns false when the folder is not there. Anything the program wrote through ReplaceWholeFile lives only in files, so code that lists a folder to find its kept copies sees nothing. I walk files from lower_bound(folder) while the path still starts with the folder. I skip names that contain a backslash, since those sit in subfolders. I skip names already scripted in the folder, so nothing is listed twice, and add the rest with attribute 0x20. A folder that was never scripted but holds made files now lists instead of failing. The root still gets no "." and ".." entries. I rely on the files map being ordered by path text for the prefix walk; I should check FilePath's ordering to be sure.

ShowMessage currently records the box and pops the next queued answer, or returns 1 when the queue is empty. For switch answering I keep that default, and add a special queued answer, kLeftToTheSwitch, that means "nobody clicks". The box's own loop then advances now by BoxAnswerer::kBoxPollInterval until longestBox has passed. At each step it delivers letters, because JoyToKey's keystrokes still arrive, while the panel's timers wait behind the modal box. When the answerer's Poll reports anything but kNotYet, the box closes on DefaultButtonOf(flags) and is marked bySwitch. Otherwise it times out with answer 0. BoxOpened is called after onMessageBox and BoxClosed before returning, whatever the answer source, so the answerer sees every box.

Each recorded message now carries the answer, closedAt and bySwitch. Wherever the message record is declared, it needs those fields in that order, before the UTF-16 text. They start as 0, 0, false and are filled in by index, because onMessageBox or delivered letters may push further messages and move messages.back(). SimDesktop also needs boxAnswerer_, longestBox, DeliverLetters and DefaultButtonOf, which I still have to confirm or add. Every other FileSystem implementation has to gain RemoveFile as well.

Tests should pin down that a removal in an unwritable folder fails and leaves the file in place. They should pin down that a written file shows up in a listing once, even when the folder is also scripted, and that subfolder files do not. For boxes, a test should check that a switch press ends a box with its default button and the right closedAt. A box left with no press should end at longestBox with answer 0, and one answered from the queue should still record its answer and not be marked bySwitch.